When the program is started a second time, it is supposed to show a message box and bring the already running window to the front. On X11 this raise is ignored if another application has taken the focus since the running instance last handled an event. In that case the user sees the box, but the main window stays buried. Starting again should reliably raise the running window, even after focus has moved elsewhere.

The existing test `secondStartShowsTheBoxAndRaisesTheRunningWindow` starts one instance and waits for its main window to become visible. It then starts a second instance and checks that the box appears and the first window gets raised. It never moves focus away in between, so it passes even though the raise request is stamped with the running program's last event time. When focus changes after that timestamp, the X server discards the raise as stale. The fix in the raising code probably needs to get a fresh server timestamp instead of reusing the last user time. That part lives elsewhere and still needs a look.

To cover this, I make the test data-driven with a boolean `focusElsewhere` column. The false row keeps the current behaviour. The true row has the test process show its own QWidget, wait for it to be exposed, and then focus it through `xdotool windowfocus --sync`. It confirms with `focusedWindow()` that the focus really moved before starting the second instance. The widget is declared unconditionally, so it is destroyed when the row ends. That requires including QWidget. The rest of the assertions stay the same for both rows.